When the download benchmark finishes, it prints its timing figures but none of the messages the download wrote to the communication log. To see what actually happened during a run, I want an optional switch on the benchmark that prints those log lines at the end.

The benchmark's main prints its summary, including the stop-after figures when `--stop-after` is given. Then it returns 0 or 1 depending on whether `timDownLoadCtrl->Interval()` is 0. The messages the transfer writes to `lstVyperComm` stay inside the window and are never seen from the command line. Meanwhile the reply wait is getting a change: it will treat bytes the receive handler took, counted by `RxBytesTaken`, as a busy line. Seeing the log from real benchmark runs is the quickest way to check that answers are no longer cut short.

I'll add a `--messages` flag, checked with `args.contains` like the other options. When it is set, each line of `lstVyperComm->Items()` is printed with a "| " prefix, so it stands apart from the summary. This goes after the stop report and before the return, so the exit code is unchanged, and the usage comment gets the new flag. There is nothing to unit-test here. The wait's behaviour is pinned by its own test in the transfer test suite.